The multi-keypad run in the keypad command mixes two jobs. It drives the runner, and it also keeps the fleet's progress: running, ok and failed counts, the per-keypad gang rows, retry notes, station summary rows and the final result table order. All of that lives in lambdas and a helper inside one long method, so it can't be tested on its own and is hard to follow. I want the progress bookkeeping separated out so it can be exercised directly. What the user sees must not change: the same counts, notes, rows, JSON retry records and table order.

Today `RunMany` builds a `FleetTotals`, a `finals` vector and a `position` map from port to index in the order given. `onStarted` bumps `totals.running`, starts the gang row and refreshes the totals line, but only when not in station mode. `onResult` first calls `Record` so the result is on disk. In station mode it appends to `finals` and, if `printRows`, prints the `SummaryRow` above the gang or to stdout. Otherwise it looks up the index by port and decrements `running`. Only when `retryInMs < 0` does it append the result and count it as ok or failed. It then ends the gang row, calls `ShowEnded` and refreshes totals. `ShowEnded` emits a JSON retry record, or prints the summary row and, unless quiet, an "attempt N … trying again in X s" note. After the run, `finals` is stable-sorted: for an update, failures come first, then everything goes by position.

That is a small state machine hidden in closures that capture half the method. The runner already reports starts and results through callbacks, so the natural seam is an object that owns the totals, the finals and the position lookup. It gets two calls, started and ended, plus accessors for the sorted finals and the totals. `RunMany` keeps only the wiring, `Record`, the station-abort message and the table printing.

I could leave the lambdas in place and just move `ShowEnded` out, but then the counting and the sort would still be untestable, and they are the parts most likely to go wrong with retries. Putting everything behind one object lets a test feed it results without a runner or a real port. The object takes the targets, whether this is a station run, the quiet flag, an optional JSON writer (null when not in JSON mode) and an optional gang view. That keeps the output choices with it rather than in the caller.

Edge cases I must keep. A retry (`retryInMs >= 0`) decrements `running` but adds nothing to finals or to ok/failed. Station mode never sets the totals line, and its results leave the running and ok/failed counters untouched. JSON mode prints no rows or notes, only the retry record. Quiet mode suppresses the retry note but not the summary row above the gang. The `position` map is keyed by port, so two targets with the same port collapse to one index; I keep that as it is rather than change it quietly here. The station branch's row printing depends on `printRows`, which the new object's constructor doesn't obviously take, so I need to check that the station behavior comes out identical.

`Label` is also used by `MakeSinks` for the line prefix, so it has to become shared, probably as a `TargetLabel` in the new header. `<map>` is no longer needed here. The sort call turns into `progress.Finals(!scan)`, and `totals` becomes a reference taken from the object, because the code after the run still reads it. The new source file has to be added to the build.

A test should pin down several things: totals after a mix of starts, retries and final results; finals excluding retried attempts; ordering with failures first for an update and plain given order for a scan; no totals-line updates in station mode; and, with a JSON writer, a retry record only when `retryInMs` is non-negative. A fake or recording gang view would make the rows and notes checkable too.